A slide placed beside a graph cannot be lined up with the graph's scale. Today its track always runs the slide's length, less a fixed margin at each end, so a pointer at a given value sits at a different height than that value on the graph's axis beside it. The owner needs a way to say where the slide's axis ends should fall, in the slide's own coordinates. Both drawing and mouse dragging should follow that placement, and it should be possible to return to the default layout.

Today trackRect decides everything from the widget rectangle. A vertical slide insets its track by EndMargin, or by the larger of that and half the bold font height plus one when it has labels. A horizontal slide uses EndMargin. Since pointer placement and mouse-to-value mapping probably both go through trackRect, overriding it in one place moves the drawing and the mouse together. That is better than patching pointerPoint and the press handling separately. So I store an optional pair, trackEnds_. When it is set, the track's top and bottom (or left and right) come straight from it. The x or y centre and the 4-pixel thickness stay as before.

The length is clamped to at least 1.0, as in the default path, so reversed or equal ends don't give a degenerate rect. Each setter calls update(). The header gains the two methods and the member, with includes for optional and utility. The graph side supplies its y axis end rows once its layout settles.

A test should set the ends and check that several values land on the expected rows. It should drag and check the value read back, and check that a press beyond an end clamps to the end's value. After clearTrackEnds, the default half-pointer margin should return.